Safety copies and change-log entries about people are kept forever, or only trimmed by count, so old personal data lingers beyond any reasonable keeping period. The register should drop copies and history entries older than the configured keeping limits whenever it settles its history.

Right now RegisterEditor::settle just returns whatever history::settle(folder_) reports about the history's health, and settling never removes aged material. Safety copies are pruned by count when one is made, and now also by age through retention::apply there. But a register that is only opened and edited, with no new copy made, would never shed overdue copies or log entries. Settling is a natural point for this, because it runs when the editor restores a sound history, and the deletion should happen only after that.

So I call history::settle first, keep its Health, then call retention::apply(folder_, QDateTime::currentDateTime()) and return the health unchanged. apply logs its own outcome, so I discard its result rather than fold it into the health report, and a retention failure does not turn a good settle into a bad one. The tests cover due() and the window; here I mainly need to confirm that settling still reports the same health.